Every HvDatProfile carries a full, embedded attribute list even though most profiles have no attributes, and a series can hold many profiles, so memory is wasted. Profiles without attributes should cost little, and every attribute operation should behave exactly as it does now.

Today HvDatProfile holds its HvDatAttributeList by value, so every profile pays for one. I am changing the member to a unique_ptr that is made only when something writes to it. Readers go through a const Attributes() accessor, which returns a shared empty list when none has been made. Writers go through EditAttributes(), which creates the list on first use. In this file, TranscribeMeasures (both overloads) and ComputeAndAddPercentQc still use the member directly: they pass it to RenameParameterAttributes and call AddAttribute on it. With a pointer they would no longer compile, so they need to go through EditAttributes().

The renaming case could avoid creating a list when none exists, but routing it through EditAttributes() keeps things simple and mirrors the other setters. The cost is an empty list being allocated for a profile that had no attributes. Assignment now resets the pointer instead of clearing the list. Copy still needs a look so that it clones the list or leaves it null. Tests should check that a profile with no attributes reports zero, that transcribing measures still renames the quality attributes, that the percent-QC grade is stored, and that copying a profile keeps its attributes independent of the source.